Trailing comments in this source file are separated from the code by two spaces. The rest of the project's formatting expects a single space. The file should follow that convention so a formatter run or style check leaves it untouched and future diffs stay free of whitespace noise.

This file closes its anonymous namespace and the vantrel namespace with comments set two spaces after the brace. The dangling-link note after the return in ResolvedTarget uses the same two-space gap. The project's formatting rule, probably a clang-format setting for spaces before trailing comments, wants one space. That mismatch is what makes the file stand out. I'm changing only the whitespace before those three comments and leaving the code and comment text as they are, so ResolvedTarget, WriteAll, NewFileMode and ReplaceFileContents behave exactly the same.

I could rewrite the comments or realign them into columns, but that would widen a purely cosmetic change for nothing. Other files in the project probably carry the same two-space habit and still need checking, ideally by running the formatter across the tree. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards.